The platform layer gives folders for configuration and local data, but there is no standard place for regenerable cached files. Anything cached has to go into config or data folders, which is wrong. Provide the XDG cache location, following $XDG_CACHE_HOME, with a per-application subfolder.

In the tavrix::platform namespace, roaming_app_data_dir and local_app_data_dir each call xdg_dir with an environment variable and a fallback under the home folder. app_config_dir and app_local_data_dir wrap those with with_identifier to append the app identifier. Cache data fits neither folder. The XDG convention keeps it under $XDG_CACHE_HOME, which falls back to .cache, so that users can clear it freely. I'll add cache_dir as xdg_dir("XDG_CACHE_HOME", ".cache") and app_cache_dir as with_identifier of that. This follows the existing pattern instead of composing paths at call sites. It also inherits the same "none" behaviour when no home folder can be found.

The header needs both declarations. Its comment should say the folder holds only what can be found out again. Tests should pin down three things: the env var is honoured, the fallback to the home folder's .cache is used when it is unset, and the identifier suffix is appended. Whether xdg_dir ignores relative or empty values is decided inside xdg_dir, so the cache case gets the same handling as the other two.